The tile attribute enum in this header has its trailing comments padded to a wider column than the project's formatter produces. That leaves the block out of step with the formatter, so a format check or the next automatic reformat would flag or rewrite it. Bring the comments into the formatter's usual alignment so the file passes the format check unchanged. No values or behaviour should change.

The attribute enum, from ATTR_EMPTY through ATTR_CONVEYOR_RIGHT, carries end-of-line comments on most entries. They are aligned with extra spaces, so the comment column sits further right than the longest entry, ATTR_CONVEYOR_RIGHT = 11, needs. The formatter aligns trailing comments two spaces after the longest line in the run. The hand-padded block therefore probably fails a format check, or gets rewritten the next time someone formats the file. The fix is to shift every comment left to two spaces after the longest line of its run. The enumerators, their numeric values, the comment text, and the attr_is_solid declaration with its note about which attributes count as solid all stay exactly as they are.

I'm not reordering the enum or rewording the comments, because this is purely a whitespace pass and should stay easy to review. The related movement code, where the slow-walk speed check comparing floor against ATTR_PASSABLE_SLOW and ATTR_SLOW overflows the line limit, needs the same treatment: the ternary gets split across lines in the formatter's style. There is no behaviour to test. The check is that the formatter leaves the file untouched and the build output does not change.